Uppercasing and lowercasing pick their language from the C-type locale by calling a glibc-only query directly. Month-name encoding and the locale function read or switch the locale in their own ways too. All locale reads should go through one source, so that case mapping follows the same locale as the rest of the engine.

Today `case_language` calls `nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE))`, which is a glibc extension. It keeps the returned pointer and walks it until it hits `_`, `.`, `@` or `-`, and it returns an empty language if the pointer is null. Other code reads the locale differently: `month_name_encoding` uses `nl_langinfo(CODESET)` and `fn_locale` uses `setlocale`. They can disagree with each other, and the pointer from `nl_langinfo` probably points into locale data that a later switch can replace. I want every reader to use the shared process-locale helpers. Here that means `process_locale_ctype_name` copying into a local 64-byte buffer.

The null check goes away, so I need to confirm the helper always writes a terminated string, at least an empty one, when it fails. Truncating at 64 bytes is harmless because only the language prefix reaches `lang`, which holds 16 bytes. I also need to confirm that the helper still honours the thread-local switch the comment promises. A test should switch the locale through `fn_locale` to a Turkish locale and check the casing of `i`. It should also check that the C locale gives root casing.